When the configurator cannot finish writing, it destroys what was there. If saving the configuration runs out of disk while writing the key bindings, the configuration file is deleted outright, so the user loses a working file they had before. The same happens to the help listing of commands: a listing cut short removes the previous one instead of leaving it. A stop in mid-save can also leave a half-updated file. Wanted: a failed or interrupted save, or a failed listing, leaves the previous file exactly as it was, and only a complete one replaces it.

Today `TrySave` opens an existing configuration with `m2::File::OpenReadWrite` and patches it in place. It seeks to `kAttributesOffset`, `kOptionsOffset` and `kNodesOffset` for whichever parts changed, or writes the signature, attributes, options and nodes from offset 0 when the file is new or lacks `kSignature`. Only the node block's write is checked. If it fails, the code closes the file and, after an `lstat` confirms a regular file, unlinks it. So the old configuration is gone. `ConfigureCommands` behaves the same way: it remembers `out_.RedirectedPath()` and unlinks the listing when `RestoreOutput` fails. The cause is simple. Both write into the only copy, so a failure halfway through has nothing to fall back on.

The other code already points to the fix. The linker and `TextOutput` now write through `m2::OutputFile`: open it beside the target, write to `file()`, then `Commit` (the linker calls `Finish`) or `Abandon`. `RestoreOutput` already abandons the file when a write failed. So in `ConfigureCommands` I only drop the saved path and the `unlink`, and reword the comment. The message stays. I could keep in-place writing and try to undo it on failure, but that cannot survive a stop, so I don't.

For the save, a whole replacement file has to be produced, while the result must still match what patching in place gives. So I read the existing file into memory with `m2::ReadWholeFile`, apply each change at its offset with a small helper, and write the whole buffer out. The helper grows the buffer with zero bytes when an offset lies past the end and never shortens it. That matches the old seek-and-write, which left trailing bytes alone.

A whole rewrite of an old-format file also keeps any bytes beyond the new head and nodes, as before. A new file starts from an empty buffer. The signature test now reads from the buffer, and a short file counts as not matching, like the old 4-byte read.

`OpenReadWrite` used to fail on a file the user could read but not write, and that led to "cannot open" or creating anew. To keep that split, I require `::access` with `R_OK | W_OK` as well as a successful read. Opening the `OutputFile` comes after the branch and gives "cannot create" on failure for both paths.

The reporting rule stays as it was: only a save that carries the node block reports "error writing output" and returns `Retry`. That branch calls `Abandon` explicitly. When no nodes were written, the function still returns `Saved` even if the write or `Commit` failed. I need to check what `OutputFile` does with an uncommitted file on destruction, and whether reporting only node failures is still right now that a failure no longer damages anything. The `lstat` guard for devices goes away, since nothing is deleted any more. How `OutputFile` treats a target that is not a regular file still needs a look. The `<sys/stat.h>` include goes, and `common/outputfile.h` comes in.

Tests should pin several cases:
- A failing write during a save that includes bindings leaves the old file byte-for-byte unchanged.
- A successful attributes-only or options-only save produces the same bytes as before, with no truncation and zero padding on short files.
- A new file gets signature, attributes, options and nodes.
- An unwritable existing file with no command changes gives "cannot open".
- An old-signature file with no command changes returns `OldFile` and leaves the file untouched.
- A failed help listing leaves the previous listing in place.